Three solver test fixtures (the checker, segmentation and tessmor stage fixtures) each keep their own scratch folder and job, plus a copy of the base path held as a string so that job.BasePath stays valid. That bookkeeping is copied into each fixture and set by hand in several places. Each fixture should instead get it from one shared piece, so the setup stays consistent and cannot drift between stages.

Today TessmorRun, CheckerFixture and SegmentRun each derive directly from the gtest base. Each declares its own TempDir, m_folder and ComputeJob, and a private m_basePath string. job.BasePath points into that string's buffer, so the string has to outlive the job. CheckerFixture and SegmentRun also keep a path m_base and assign all three by hand in CheckPath and SegmentPath. TessmorRun has its own UseBasePath that sets only the string and job.BasePath. I'm moving the scratch folder, job, m_base and the owned string, together with a single UseBasePath, into a common StageFixture that takes the temp-dir prefix. Each fixture then passes its prefix, and the checker and segment fixtures call UseBasePath on m_folder / "project" in their constructors. With shared code, nobody can set m_base and forget the pointer, or the reverse.

In this file, TessmorRun drops its own UseBasePath and m_basePath. WriteListing, Result and FolderContents now read m_base (using m_base.string() and m_base.parent_path()), so they rely on StageFixture's UseBasePath keeping m_base and job.BasePath in step. The TessmorRun constructor sets no base, so m_base stays empty until a test calls UseBasePath. Previously an unset m_basePath was also empty, so that behaves as before. I still need to check how SetUp handles a default base. The existing stage tests should pass unchanged and stay the check.